If a schema upgrade stops partway, because a statement fails or the program is killed, running it again does not work. Every statement before the stopping point is already committed, so on the next run the columns, tables, keys, indexes and triggers it tries to create already exist, and the upgrade fails on them. Running the upgrade again should pick up where it stopped. It should leave finished work alone and never overwrite values stored since the first attempt.

Right now RunSchemaScript commits after each statement and stops at the first one that fails. Only generators are protected: the GeneratorIfMissing kind checks GeneratorExists before it issues CREATE GENERATOR. Every other creating statement runs without any check. ColumnExists is available, but the runner never uses it. So a step that dies after creating a column or an index cannot be retried.

Adding more special kinds like GeneratorIfMissing would grow the switch once per object type. Instead, each statement will optionally declare the object it makes (kind, table, name). The runner checks the catalogue before running the statement and skips it when the object exists. That covers every kind of statement, Trigger included, and GeneratorIfMissing goes away in favour of a plain Generator step. GeneratorExists and ColumnExists fold into one SchemaObjectExists. It uses one query per kind against RDB$RELATION_FIELDS, RDB$GENERATORS, RDB$RELATIONS, RDB$RELATION_CONSTRAINTS, RDB$INDICES and RDB$TRIGGERS. Names are upper-cased in one place, CatalogueHas, so they match as unquoted identifiers. A primary key has no name of its own in the builder, so it is looked up by table and constraint type. An UPDATE that fills new rows creates no object, so the catalogue check cannot protect it. Instead it gets WHERE column IS NULL, so a rerun does not clobber values written since. The tests need updating: the UPDATE text changes, and step 2's generator statement is now found by its CREATE text and must report Makes as a Generator, still followed by the HLUsers trigger. The builder must also pass IdTriggerName for triggers, which I should check matches the name the trigger SQL uses.